The editor ignores the keys people expect on a desktop. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+F do nothing in the editing area, and there is no Ctrl+Y or Ctrl+Shift+Z for redo. They should do exactly what New, Open, Save, Print and Find do from the menus. They must not count as typing, and the menus should keep showing their own shortcuts only. Two more gaps: the window can be shrunk until the toolbar, the text and the status bar no longer fit, and a file dropped on the window is not opened.

Today `createMenus` builds the menu actions and collects their shortcuts into a list that it hands to `RichTextBox1->setMenuShortcuts`. That is probably how the editing area learns which key combinations belong to the window and must not be handled as text. Nothing binds Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+F, Ctrl+Y or Ctrl+Shift+Z. The key either falls through to the rich text control or is lost, and the `KeyPress` signal may still set `App.TextChanged`. There is also no minimum size on the window, and the window does not accept drops.

For the keys, I'll add a `createStandardKeys` helper. It creates a plain `QAction` for each key, with `Qt::WindowShortcut` context, and adds it to the window rather than to a menu. This keeps the menus' displayed shortcuts unchanged, which a test checks by asserting that the menu item's `shortcut()` is empty. Each action connects to the same slot the menu item uses: `FileNew`, `FileOpen`, `FileSave`, `FilePrint` or `SearchFind`. That way there is a single code path and nothing to drift. Each key is also appended to the shortcut list before `setMenuShortcuts`, so the editing area gives it up and emits no `KeyPress`. Redo is bound to both Ctrl+Y and Ctrl+Shift+Z and calls `RichTextBox1->redo()` directly. A redo with nothing to redo should not dirty the document. I expect the existing change tracking to mark it only when the text really changes, though that still needs confirming.

For the minimum size, the editing area's height comes from the window's outer height minus a fixed margin, probably in `resizeEvent`. The floor has to cover that rule as well as the bars. Three lines of the default font plus the frame and `documentMargin` on both sides give the text part. On top of that comes whichever is largest: the summed size hints of the menu bar, toolbar and status bar; the 1600-twip margin converted with `Twips::toPixelsY`; or `minimumSizeHint`. For the width, I take the largest of the toolbar's, the menu bar's and the laid-out widths, so no toolbar button folds into an extension menu. I call `keepMinimumSize` after the controls and menus exist, because it measures them.

Drops get `setAcceptDrops(true)` on the window and an event filter on the editing area's viewport, because the viewport would otherwise receive file drops itself. The drop handlers and the filter logic live with the open command. Dropped text must still reach the control untouched.

Tests should cover several cases. Each standard key should give the same visible state as triggering its menu item, with zero `KeyPress` signals and no unexpected dialogs. Ctrl+S on a document that already has a name should save silently and clear `TextChanged`, and a second Ctrl+S should leave it unchanged. Both redo keys need checking, including the no-op case. Finally, a window resized to 1×1 should still show at least three line spacings in the viewport, every toolbar button whole, and the status bar below the client area.